The test suites manage temporary folders and file contents with two overlapping sets of helpers. Some tests build paths with a slash operator and use one writer and reader. Others use a separate temp-directory type with Path() and Root() calls. One console test even defines its own fixed clock. Anyone reading or writing a test has to know both styles, and fixes to one set do not reach the other. I want a single set of helpers used the same way in every suite. Every test should keep checking exactly what it checks today.

Right now the INI profile tests and the config tests pull ReadBytes, TempFolder and WriteBytes from testing::. They build paths with `folder / "Tallyport.ini"` and list folder contents with testing::NamesIn. The console, stop-signal and main-window tests use test::TempDir instead. There, `dir.Path("name")` gives a file path and `dir.Root()` gives the folder. The two types do the same job with different spellings. Even the word "Path" means different things: on TempFolder it is the folder itself, and on TempDir it builds a file path. That mismatch is the real trap.

My plan is to keep one type, test::TempFolder. File(name) joins a name onto the folder and returns a std::string. Path() keeps its current TempFolder meaning, the folder as a filesystem path. Names() stays as it is. The first style's slash operator hid a string conversion, and TempDir's Path(name) clashed with TempFolder's Path(). A named File() avoids both and reads plainly at call sites like `::link(path.c_str(), folder.File("old.ini").c_str())`. Call sites that need the folder itself, such as `std::filesystem::create_directory(folder.Path() / "real")` and the main window's `dir.Path().string()`, keep using Path().

Writing goes through test::WriteFile, which the other suites already use, so WriteBytes goes away. Reading is subtler. The INI and config tests compare whole file contents after a write, so a missing file must not quietly read as empty. Otherwise a write that never happened could pass a check against an empty expectation. I keep a dedicated reader for that case, ReadExistingFile, which stays under testing::. It should probably fail the test when the file is absent, and that behaviour needs checking against test::ReadFile, which the signal tests use. NamesIn moves to test:: along with the folder type.

A few edge cases depend on File() being a plain join and nothing more. `folder.File("none/Tallyport.ini")` and `folder_.File("no/such/folder/Tallyport.ini")` name paths inside folders that do not exist. The INI test then asserts that Names() is still empty, so File() must never create anything. `folder_.File("plain")` is first written as a file and then used as a parent in "plain/Tallyport.ini". That only works if File() does not touch the disk. The symlink test compares Names() against {"Tallyport.ini", "real"}, so the folder listing must keep its sorted order. The test that fails halfway forks a child that writes through the path. A std::string path built before the fork keeps working there.

Beyond the INI test file, the config fixture changes its path_ member and its LoadFrom helper. The console test drops its local FixedClock struct for a shared settable clock. The main-window fixture swaps its hand-filled AppSettings block and its local Line() builder for shared helpers that fill in the settings for a given folder and build a register line. The stop-signal test keeps its own Line() for now. HeadlessProgram takes a TempFolder and needs its chdir to the folder's root updated to use Path(). The old helper header is probably worth removing once nothing includes it, but I still need to confirm that no other suite uses it.

No production behaviour changes, so the tests themselves are the check. Every assertion should keep its expected strings, including the CRLF and LF contents, the code-page 1250 bytes, the 2047-character limit and the error texts "Unable to read " + path and "Unable to write to " + path. Only the helper calls around them change. It is worth confirming that reading a missing file through ReadExistingFile fails loudly. Otherwise the content checks lose their meaning.